Two shaping problems need fixing. First, when a document names a font file that is corrupt, each layout seems to try the file again and log the failure again, so one bad font fills the log on every relayout. The default face should stand in for the broken font. The file should be opened and reported only once. Second, a paragraph that mixes scripts in one style unit, such as Latin followed by Greek, must have every character shaped exactly once, with no segment taking in the text after it. Both need regression tests.

I think the shaper probably remembers only fonts that load successfully. When a document font fails to open, nothing records the failure, so the next layout asks the font manager for the same path again. The open fails again and another error is logged. The text itself probably already falls back to the default face. The waste is the repeated open and the repeated message. What I want is for the failure to be stored like a success: the path maps to the default face from then on, and the error is logged once. I prefer this to keeping a separate "known bad" list, because callers then get one answer for the path and nothing else has to check the failure case.

The second problem is in how a unit reaches HarfBuzz. The existing test already covers an embedded U+0000 and unit boundaries. It checks that a unit is passed with an explicit length and does not read into the next unit. Once a unit is split into script segments, each segment also needs its own explicit length. If a segment is given the text up to the end of the unit, the Latin segment would shape the Greek characters too. Those characters would then be shaped twice and the run starts would stop matching characters. So I am renaming the test to describe segments and units together. I am also adding "abc 12 αβγ": ten characters with a space and digits between the two scripts. The test expects exactly ten runs, with run i starting at character i.

For the corrupt font test I write 300 bytes of 0x7f to a file in a temporary folder and capture the log. Then I shape "abc" three times. Each pass must give three runs, and the first glyph must use FaceHandle::Default(). Across all three passes there must be exactly one Error-level message. That one assertion covers both goals: no second open and no second log entry. Shaping "abc" through the default face, one run per character, should be stable.

Other parts change with this. The font manager gains a test for shutting FreeType down and starting it again while the manager still exists. After shutdown, the default face's metrics must be gone; after restart they must come back with 2048 units per em. A cached answer must not outlive the library it came from. The text layout test also becomes stricter: after a relayout, the runs must be the same object, not just the same size. This shows that relayout reuses the shaped runs instead of shaping again, so a cached fallback matters for that path too.